Setting up a fresh simulated root for a bench takes a block of inline steps in this bench's main: make a temporary folder, arrange its removal, run sim/mkroot, and set ORVANE_ROOT. Other benches need the same root. Provide that setup in one shared place so every bench builds, names and cleans up its root the same way.

Today main builds base + "/orvane-bench-XXXXXX", calls mkdtemp on it and prints perror on failure, then passes the path to bench::removeWhenGone. After that it runs sim/mkroot through system() with the source and binary directories, and exports ORVANE_ROOT. It returns 1 if any step fails. Only the tmpfs statfs warning belongs to this bench; the rest is generic. The helper header already holds removeWhenGone and startBoard, so a makeSimRoot there fits. It returns the root, or "" on failure, and main maps "" to exit code 1, as before.

The order matters. Removal must be armed before mkroot runs, so a half-built tree still goes away. setenv has to happen on the main thread before any threads start, and the helper's comment should say so. The helper header needs <cstdlib> for mkdtemp, system and setenv. A test should check three things: the root exists and ORVANE_ROOT names it, the tree is removed after the bench exits, and a failing mkroot makes the bench return 1.